Every gauge module repeats the same boilerplate. Each callback and mouse handler is written twice: once as the real body in a nested namespace, and once as a GAUGE_API entry point that only forwards to it under the module's own floating-point state. Each header also re-declares the same set of exported records and the binding. This makes modules noisy and easy to get wrong when a handler is added. Modules should state only what is specific to them, while the host still enters every callback under the module's floating-point state.

Right now the header declares toggle_power, next_waypoint, the overlay and marker callbacks, and range, name and number callbacks, all as GAUGE_API. Those are the forwarding routines. Each one calls fpu::own_state_call on its body:: twin, and the element records point at the forwarders. The header also lists import_table, linkage, gauge_header, element_list, face and binding by hand. The ranvel and quarn_dial1 headers carry identical copies of that list. I want the records themselves to hold fpu::own_state<callback>, a template instantiation that supplies the host-facing wrapper. Then the plain functions become the only definitions, and the body namespace and hand-written forwarders go away. The shared record declarations collapse into GAUGE_MODULE_RECORDS. I prefer this to a macro that generates forwarders, because the template keys on the function itself. Nobody can forget a wrapper or point a record at the unwrapped body. A new comment says the records hand the host fpu::own_state of each.

In this header the callbacks lose GAUGE_API and become ordinary declarations. The records block becomes GAUGE_MODULE_RECORDS, and binding's separate declaration goes, presumably into that macro. The module-specific externs stay: map_picture, marker, overlay, the vars and mouse_list. Callers outside the module probably referenced the GAUGE_API names and still need a look. The mouse_list entries must take fpu::own_state<toggle_power> and the others in the same way. A test should check that each record's callback runs with the module's FPU state and restores the host's state afterward, including for the int32_t handlers.